Several test files each carry their own ad-hoc wait loop for "keep checking until a condition holds, or give up after a deadline". The main-thread queue test has a private `run_until` with a ten-second limit, and the app-state test hand-rolls sleep loops with a 30-second bound. These loops drift apart in deadlines and in how they report failure. Tests should wait through one shared, bounded mechanism so that a stuck condition fails clearly instead of hanging.

In the main-thread queue test, `run_until` takes a `std::function<bool()>`. It iterates GLib's default main context without blocking until `done` holds, and returns false once ten seconds pass. `KeepsEachPostingThreadsOrder` uses it to wait until `total` reaches `threads * posts_per_thread` while the poster threads run. The same wait-with-deadline pattern appears elsewhere, for example in the app-state test's sleep loops. A shared `testing::eventually` helper in `support/eventually.hpp` replaces these copies.

The shared helper only repeats a predicate. It knows nothing of GLib. So the main-context iteration moves into the lambda: each check first runs one `g_main_context_iteration(nullptr, FALSE)` and then compares the count. This is why the helper can stay generic rather than gaining a GLib-specific variant. The result becomes a `::testing::AssertionResult` instead of a bool. The existing `ASSERT_TRUE(finished)` with its "of … ran" message still works on it.

Ordering matters here. The posters are joined after the wait and before the assertion, so a timeout must still reach the join rather than leaving threads running. Once `run_until` is gone, the `<functional>` and `<chrono>` includes are probably no longer needed. That still needs a look. The order checks that follow stay unchanged.